Several UI tests and benchmarks each repeat the same steps to fill in the wizard's first page: typing both servers' logins, choosing SQL Server login, then pressing Next. The copies have drifted. The silent-host test types its own SQL Server login instead of the test server's. Page one should be driven the same way everywhere, so a change to that page only needs fixing once.

Right now SilentHostNext::Next types page one by hand. It reads test::MariaDb() for the MariaDB user and password, sets the text controls 1003, 1004, 1005 and 1000, ticks radio 1010 and sends it a wxEVT_RADIOBUTTON with SetInt(1), then types a hard-coded "sa"/"secret" into 1001/1002 and sends a raw button event to kNextButton. The stop and window-gap benchmarks, the Driven fixture and StopAndExit carry the same sequence with small differences: some set an event object, some don't, and StopAndExit just presses 1010. So I'm moving this into the shared helper header. test::GoodLogins() gives a page-one record, and I overwrite only mysqlServer and sqlServerName because this test points at a silent host. test::TypePageOne types it all, and the fixture's Press handles Next.

The one real difference is the SQL Server login. It will come from GoodLogins, probably the test server's user, rather than "sa"/"secret". Against a silent host that should not change the outcome, but I still need to check it. The test should still show that pressing Next against an unanswering host stays quiet and raises no message box, the same as before.